A smoothed filter built with a glide length of zero, or a negative one, should apply every new setting immediately and produce exactly the same output as a plain, unsmoothed filter. Today a negative length is stored as given, and the non-gliding output is not guaranteed identical.

The SmoothedFilterDesign constructor stores glideLengthInSamples unchanged, so a negative value stays negative. getGlideLength() then reports a nonsensical length, and the glide countdown logic has to cope with it. I'll clamp the length to zero at construction so that negative means "no glide". Once the glide is over, processGliding filters the rest of the block sample by sample, calling states[c].process on each sample cast to double with target. A plain filter probably runs its block through the design's own process routine. The two paths may not round identically, so "no glide" is not guaranteed to match plain output bit for bit.

For the tail from max(gliding, 0) to numSamples, I'll call target.process on the channel offset by that start index. That reuses the same routine a plain filter uses instead of keeping a parallel per-sample loop. The test should build filters with lengths 0 and -5 and check that getGlideLength() is 0. It should then step the cutoff up and back down, feed both filters the same noise, and require exactly equal left and right output from SmoothedFilter and PlainFilter for every block.